The report window's save has three problems. The confirmation shows a fixed, made-up path ("C:\..\Vortanel\Donnes\…") instead of where the file really went. Saving a second time silently overwrites the first report. The report does not say which constraints the analysis ran under, such as known West/East cards, parity, long or strong opponent and discards. The confirmation should name the real full path. A repeated save should keep the earlier file and write the next numbered one. The head should list the constraints. The totals line should explain itself when hovered.

Today the report window writes the command-line report byte for byte into a Donnes folder under the base directory. The confirmation it then shows is a hard-coded string, "File saved as C:\..\Vortanel\Donnes\AKJ32-Q54.txt" in English and "C:\..\Vortanel\Donnes\ARV32-D54.txt" followed by "sauvegardé" in French. That path has nothing to do with the directory actually used, so on any real machine it is wrong. A second click on the save button replaces the file, and the test currently locks that in by expecting exactly one entry in Donnes afterwards. Someone who saves twice, perhaps after reviewing, loses the first copy without any warning.

For the confirmation I keep the two language templates and put a %1 where the path goes. The test then builds the expected path from base.chemin / "Donnes" / name with the platform's own separators. This way the message is the translated sentence around the real location, not a second hard-coded copy of the path.

For repeated saves, I do not want to overwrite. I also do not want to ask a question, since the window only reports information and errors. The quieter choice is to number: the first save keeps its name, and the next one takes the stem plus "_2.txt". The test checks both files with identical contents, a second confirmation naming the _2 path, and two entries in the folder. Numbering beyond _2 probably follows the same rule, but I only pin down the second one here.

Writing straight to the final name is what made overwriting natural. It also leaves a truncated report behind if a write fails. So I plan to write to a draft file, the final name with ".partiel" appended, and only then move it into place. That changes one failure case. A folder squatting on "AKJ32-Q54.txt" would now simply push the save on to a numbered name, so the case that must still fail is a folder sitting on the draft name "AKJ32-Q54.txt.partiel". The expectations for that case stay the same: the error is shown, the window stays visible, and the save button stays enabled. The other failure cases remain as they are.

The report head currently gives the hands but not the constraints that shaped the analysis. Another suite already expects a LignesContraintes helper to produce lines such as " West : K, 2 of unknown rank" and " West parity : even" after "Hands SN". In this suite I check that those lines reach the memo and the saved file, with a request of North AQ10, South 432, West K and odd West parity. The saved file is named "432-AQT.txt", and it must contain "   West parity : odd\r\n" with the CRLF ending that every report line gets.

The totals line, "  Totaux …", is cryptic, so it gets a tooltip. The window needs a way to ask which tooltip belongs at a point in the memo; I intend to call it BulleEn. The test finds the totals block by a regular expression on the memo's lines, takes the centre of its cursor rectangle, and expects the text from TextesDe(Langue::Anglais).bulles.RapportTotaux. A line two blocks above must give an empty tooltip, so the hint cannot leak onto the rest of the report. This needs QRegularExpression and QTextBlock in the includes.